The log view's display layer can say what text and colour a visual line has, but not which category (TCC, LaunchServices, securityd, other) that line's entry belongs to. The view and its accessibility support need to ask that per line, and message lines should report no category. The entry type should be the category enum, not a bare integer.

Today `LogDisplay::line` finds the entry behind a visual line by doing an upper_bound on `firstLines` and stepping back one. It then uses that iterator both for the `shown` index and for the part offset within the entry. I want a second query that reports the entry's category for a line. Copying that lookup would duplicate the arithmetic, so I'll move it into a private helper that returns the index into `shown`. `line` then calls the helper and reads `firstLines[shownIndex]` for the part offset, which gives the same value as dereferencing the old iterator. The new `category` query returns an optional `LogCategory`. It is empty for negative indices and for anything at or past `entryLineCount()`, which covers message lines and out-of-range lines.

This works only because `LogEntry::type` becomes `LogCategory`. `colourForType` and `CategoryFilter::shows` move to the enum along with it, and the header needs `<optional>`. Tests should check that every line of a multi-line entry maps to that entry's category. They should also check the first and last line boundaries between entries, that message lines and negative indices give none, and that `line` output is unchanged.